When a user passes a bad value, such as a non-octal mode, usage errors across the CLI echo it back through plain quoting. Input with control characters or other odd content then appears raw in the message. Every "not …" usage error should show the rejected input in one consistent, readable form.

Today parseMode rejects anything that is not a valid octal value from 0 to 07777. Its usage error ends with quote(text), so whatever the user typed goes into the message with only the generic quoting. The same pattern sits in the --output, --api, --organization, --metric, --traffic, --expire-time, port, consent-name and profile-name checks. All of them quote user-given text the same way the rest of the code quotes trusted strings. A value holding newlines, escape bytes or other unprintable characters probably prints as is and can garble the terminal or the JSON failure output.

I will switch each of these echoes to quoteGiven from base/url.h and include that header where it is needed. I am not changing quote itself, because it probably also serves text that is not user input, and changing it there would alter messages that are fine. The wording around each value stays the same. A test should feed parseMode a value with a control character, and an empty value, and check that the message shows the rejected text in the new readable form. Similar tests should cover one or two other call sites, such as the --output check.